The CPU ladder-operator backend only handles operators whose spin-orbital indices fit in one 64-bit word. Products, commutators, normal ordering, similarity transforms, the fold-aware transform, HF expectation values and gradients all fail on larger systems. These calls should also work up to 256 spin-orbitals. Small operators must keep running at today's speed. Results must be the same either way. Users also need a way to fold a Hamiltonian onto the active space of a problem on the ladder terms, since the Majorana fold stops at 64 spin-orbitals. Active-space downfolding of realistic molecules depends on this.

Today every CPU backend entry point (cpu_multiply, cpu_normal_order, cpu_similarity, cpu_fold_aware, cpu_hf_expectation, cpu_gradient, and the plain test hooks) reads its operands through normal_terms_of into a NormalTerms keyed on std::uint64_t masks. The occupied spin-orbitals come from occ_masks(...).spin_orbitals() or occupied_mask, also one word. FoldSpace::of clamps n_core and n_act to 32 spatial orbitals. Anything past spin-orbital 63 is rejected, and the ladder algebra has nothing to do with Majorana's limit of 64.

The engine side is being templated over the set type S: NormalTermsT, FoldSpaceT, FlatSumT, FoldedSeriesT and ReducedFermionOpT, each instantiated for uint64_t and WideSpinSet. The binding layer therefore has to choose S per call. One option is to scan every operand first for its maximum index and then dispatch. That costs a second pass over Python dicts and duplicates the reader's validation. Instead I'll have the one-word reader, asked to widen, throw NeedsWideSets when it meets an index from 64 up to the wide limit. A small on_fitting_sets helper calls the generic lambda with std::uint64_t{} first, catches that exception, and reruns the whole call with WideSpinSet{}. Nothing from the first attempt is kept. The common case pays nothing, and the retry only re-reads. The exception must never reach Python. It is thrown only while reading inputs, before any timing callback, so the retry is clean. In cpu_similarity_on I still need to check that the per-order callback hasn't fired before the read fails, since both operands are read first. It hasn't.

Each entry point becomes a template body, such as cpu_similarity_on and cpu_fold_aware_on, plus a thin dispatcher. dict_of, pruned, combine and fold_space_of become templates. The hand-rolled loop that turned the KeySum total into terms is replaced by terms_of(*total, kTol) over a FlatSumT. fold_space_of reads occupied with the widening flag, so an occupied index past 63 also triggers the retry.

For hf_expectation and gradient, the occupied iterable no longer goes through occ_masks. occupied_set<S> turns it into a Python set once, so duplicates and order don't matter. It checks that each element is an index and non-negative. Indices at or beyond kSetBits<S> are skipped, not rejected: such an orbital sits outside every operator we hold and cannot change the value. Negative values and non-integers still raise ValueError and TypeError. One subtlety is that the one-word attempt silently ignores occupied indices 64 and up. That is correct only because the operators fit one word. If they don't, the reader throws and we retry wide.

I'm also exposing _fold_to_active(hamiltonian, problem). It reads the ladder terms, builds the fold space from problem.n_core, n_act and occupied, and returns fold_normal of the terms. That gives downfold_to_active's operator beyond the 64 spin-orbitals of the Majorana fold. The Python side may need to route to it, which still needs a look.

Tests should pin down several things. Results for small operators must be unchanged. An operator with one index at 64 or above, paired with a small one, must give the same algebraic result as a reference. Indices at 256 or beyond should still raise a ValueError naming the ladder engine. hf_expectation must accept duplicate occupied entries and entries past the limit, and reject negative ones. _fold_to_active must agree with the Majorana fold below 64 spin-orbitals, and the fold-aware transform must match _fold_aware_transform_plain on a wide system.